When the connection drops partway through an answer whose status line has already arrived, the HTTP client currently hands back the part that arrived as if it were the whole answer. A valid JSON prefix can then pass for real data, and a cut-off 404 or 500 looks like a genuine answer from the panel or backend. Such exchanges should fail as connection errors, with a message saying the answer was cut short, whatever the status. Complete answers, sent with a length or chunked, and ordinary error statuses must still come through as before.

In `HttpClient::send`, once a status attribute is present, the code builds an `HttpResponse` from the status and `reply->readAll()` and decodes the body. It ignores `reply->error()` at that point. That is intentional for errors Qt derives from an error status, such as 404 becoming ContentNotFoundError, which must stay answers. It also means a transfer that broke (RemoteHostClosedError, ProtocolFailure for a malformed body, other network failures) goes through with a truncated body. Because a prefix can still parse as JSON, callers have no way to tell it is partial.

I'll classify the reply error. Codes above NoError up to UnknownNetworkError, plus ProxyConnectionClosedError and ProtocolFailure, mean the transfer broke. The content and server error codes from a status sit outside that set, so they keep producing a response. For broken transfers I throw `HttpFailure` of kind ConnectionError, carrying no response, with a "Connection error: the answer was cut short (status N): …" message. The reason is closed connection, malformed body, or the network error number. The URL stays out of the message so query secrets do not leak.

Qt does not always report the break: its reader can finish a reply that closed mid-body as if it were whole. To catch that case I compare the announced Content-Length with the bytes read and fail if the body is shorter. For compressed answers Qt drops the length header, so Qt's own error is the only signal there. Chunked answers cut short are caught only as far as Qt reports them. The tests should use a relay to cut 200, 404 and 500 answers, both after a valid JSON prefix and right after the head. Each must fail as a ConnectionError with no response, a message starting with the cut-short text, and no query secret. A whole chunked answer and a whole answer with a length must still be taken. The relay's fault should repeat, since Qt probably retries a closed exchange on a fresh connection.